Several sources in the widget code have lines that run well past the project's column limit, mostly one-line function bodies and long signatures. The fix is to rewrap them to the formatter's style with no change in behaviour, so the formatter's check stays clean and future changes show only real edits.

In this provider file, `placeholder` puts its whole body on the signature line. The signature of `snapshot`, with its `SelectIssuesFileIntent` and `TimelineContext` parameters, also runs past the column limit. The host, the entry, the provider test and the settings dialog have the same kind of overlong lines: a one-line lambda, a `find_if` call, a long `findExecutable` call, and an initializer list. So this is a pass over all of them, not a fix to this file alone. I rewrap only. The placeholder body still returns `GlimmetEntry::placeholder(services_.now())`. Snapshot still returns the placeholder when `context.isPreview` is set and otherwise calls `loadEntry`.

I follow the formatter's own output rather than hand-wrapping: the body goes on its own line and the continued parameters line up under the opening parenthesis. That way the next run of the formatter leaves these lines alone. No tests need new assertions because behaviour does not change. The existing provider tests, which are also being rewrapped, should still build and pass.